The program's main entry routine starts and stops GDI+ by hand, tracking a raw token and calling shutdown at one spot near the end. If an exit path is added or an exception is thrown, GDI+ is never shut down. This file also has to pull in the COM and GDI+ headers itself. GDI+ should be released whenever the routine leaves, and the existing startup failure result must stay as it is.

Right now VetragoMain builds a GdiplusStartupInput, calls GdiplusStartup into a ULONG_PTR token, and on failure logs "GDI+ did not start" and returns kOutcomeNoGdiplus. Otherwise it calls GdiplusShutdown(gdiplusToken) only after context->Finish(), just before context.reset(). Any return or exception between those two points skips the shutdown. The file also needs objidl.h ahead of gdiplus.h, with a comment about lean Windows headers, only because of this call pair. I want a small RAII type, CGdiplusSession in run/gdiplus_session.h, that runs startup in its constructor, reports the result through Started(), and shuts down in its destructor. The header includes then move into that type.

I hold it in a unique_ptr instead of as a plain local so I can keep the current order: gdiplus.reset() runs before context.reset(). A local declared before context would be destroyed after it and flip that order, and I don't want to change teardown behaviour here. Whether the run context holds GDI+ objects still needs a look. The destructor must skip GdiplusShutdown when startup failed, because the token is unusable then. Tests should check that a failed start still logs and returns kOutcomeNoGdiplus, that shutdown runs exactly once on the normal path, and that it runs on an early exit too.